When the helper gets bad start options while another helper already runs in the same network namespace, it reports "start failed" instead of "bad options", because the options are only judged after it claims the namespace. Bad options should be reported as bad options either way, and judging them must touch nothing on the system or in the core. Also, the core's reply to setting the store directory is indented JSON logged as it is, so the system log splits it over several lines. It should appear on one line, like the other replies.

Today `startTunnel(std::string_view)` does everything in one step. It logs the options through `hideSecretField` and `shownText`, then parses them with `tunnelStartOptions::parse`. On failure it logs the two error lines, emits a Failed status line with "bad start options: " plus the error, and returns `StartResult::BadOptions`. Otherwise it goes straight on to the Connecting line, the routes, the link token, the store directory and the network settings. In the program's main the provider is only reached after `helperRunGuard` is held. So a second helper with garbage options never parses them: it fails on the guard and exits with `kExitStartFailed`. The real fault is hidden.

The cleanest fix is to split the provider's start into two parts. A static `readStartOptions(text, output)` logs the masked options, parses them, and on refusal writes the same log lines and Failed status line before returning `std::nullopt`. It touches neither `core_` nor the system, and it needs no provider instance, only a `providerOutput`. A second `startTunnel(const tunnelStartOptions&)` does the rest. The existing `startTunnel(std::string_view)` stays as the two composed, so current callers and tests keep working. I considered having main call `tunnelStartOptions::parse` itself. That would duplicate the masked logging and the exact failure messages, which would then drift apart. Moving the guard later is not an option either, since it must be held before anything on the system is changed. The header needs `<optional>`, and `extension/start_options.h` moves into it because the type now appears in public signatures.

For the log, the core's replies are indented JSON, and the system log shows each line of a text separately. I will run the `setStoreDir` reply through `jsonOnOneLine` from the json writer header before logging it. That keeps it on one line, consistent with the other replies.

Main has to change too. It calls `readStartOptions` after the input is read and before the guard, and returns `kExitBadOptions` when that gives nothing. The `End` case already clears the options, so the reading reports them as missing. A `Timeout` passes whatever arrived on to the same reading. The comments there should say "below" rather than pointing at the provider. Since settings parsing is a question of argument validity in the same way, main's `settings.parse` probably belongs with the other early argument checks, so that the restore-only run also gets it. Log directory preparation is probably better done before anything is opened there, and it should fail with `kExitBadOptions` instead of only logging. That part still needs a careful look at the order in main.

In the provider tests, the fake core's `setStoreDir` should return the real indented `generateApiResponseByCode(code::Success)` instead of a one-line literal. A test should first assert that this reply really contains a newline, so it cannot pass trivially. It should then start the provider and check two things: that `{"code": 200, "message": "Success"}` is logged, and that no log line contains CR or LF. The existing start test still covers the masked token and the full sequence through the composed overload.